An RPF stream can carry a style collection after its items, whether it was assembled that way or damaged. On load the last collection of each kind wins, so items read earlier can keep text, paragraph or list numbers that the final sheet no longer has, and the document ends up with numbers outside its style sheet. A text or paragraph style the final sheet lacks should count as an unknown style. Without rpfoConvUnknownStylesToZero the load is refused and the document and sheet stay untouched. With the option, such styles become style 0, but a sheet with no text styles still refuses. A marker whose list is past the lists should get list 0, or -1 when there are no lists. Every case sets rpfwConvUnknownStyles. This applies to table cells too.

Today the document reader checks each item's style numbers against the sheet as it stands when the item is read. That is fine when collections come first. When a text, paragraph or list collection follows the items, ReadCollection either assigns it over the target or merges it in, and nothing looks back at what was already read. A replacement sheet with six text styles, two paragraph styles and no lists leaves a "red" item on text style 6, a cell on paragraph style 2 and a marker on list 1, all past the end. Nothing downstream expects that.

I can't check items against the final sheet while reading them, because the final sheet isn't known until the stream ends. I also don't want to reject late collections outright, since a stream may legitimately be put together that way. So the check has to run once after reading and before the items enter the document, probably next to Commit, though I still need to confirm where it fits. It has to walk the items and the items in table cells. For each kind, any number at or past the final count is handled as an unknown style: text and paragraph styles refuse the read or become 0 under rpfoConvUnknownStylesToZero, and markers' lists become 0, or -1 without lists. Each of these sets warning 0x04. If the sheet has no text styles there is no style 0 to fall back to, so the read is refused even with the option.

To mark usage and renumber I want to reuse the TRPStyleUsage form (number + 1 - entry) instead of writing a separate walker. That requires knowing how large the mark lists must be. The style state can record the largest count of each kind the sheet has had during the read. It does this once in the constructor and again after every collection. Every number an item holds was valid when it was read, so it falls below that maximum. ReadCollection currently returns early on the assign path, so I'll restructure it so both the assign and the merge branch fall through to the count update. A small helper tells whether any mark sits at or past the final count, and another builds a renumbering that keeps numbers below the count and sends the rest to the first style.

Refusing has to leave the document and its style sheet as they were, which the existing copy-then-commit split should already give us. The test will confirm it by comparing the dump and the style counts.

The shared test helper DocumentFault currently checks text and paragraph ranges. I'll extend it to flag an associated text style and a marker's list that are out of range, so every test asserting no fault catches these too.

The test builds a source with text style 6, paragraph style 2 and two lists. It holds a marker on list 1 and paragraph 2, a "red" item on style 6, and a table whose cell uses 6 and 2. It saves the source and splits out the item records. It then loads head + items + a late collection taken from a sheet of standard styles only. The cases cover fewer text styles and fewer paragraph styles, each both refused and converted to the first style. They also cover no lists, which reads with list -1 even without the option, and a collection with no text styles, which refuses even with the option. Every case expects no DocumentFault and the rpfwConvUnknownStyles warning.